When a file in use is replaced and the prepared new file cannot be copied, the old file has already been moved aside and stays away until the restart. The destination is missing meanwhile. It should return to its own name at once, and the failure should still be reported.

As I understand FileReplacer::replaceFile on the NT family, it moves the existing destination aside first, probably under a name with a numeric suffix such as destination plus "001". Only then does it copy the prepared file into place. If that copy fails because the prepared file is gone or unreadable, the function returns false without undoing the move. Until the restart finishes the job, anything that needs the destination finds nothing under its name. The fix is to rename the aside file back to the destination as soon as the copy fails, before returning false. I could instead leave the return to a move scheduled for the restart, but that keeps the destination missing for the whole session, which is the harm here. If renaming back also fails, I would rather leave whatever the restart will handle than lose the old file.

The test uses a prepared path in the folder that does not exist. It pins down four things: replaceFile returns false, the destination still reads "old", no destination plus "001" remains, and restartScheduled() is still true after the failure. I still need to check why a restart is scheduled on this path, so the rollback does not disturb it.